The 3D editors' view commands do nothing today. ScrollView and Recenter are empty, and there is no way to switch the perspective view mode, toggle between the quad and single-pane layouts, set quickdraw, or load and clear the backdrop picture behind a pane. The menu items and toolbar buttons for these exist, but they are dead, and they never update their enabled or checked state. Users need working view, pick-method and highlight commands: backdrops from the image dialog (including AVI frames), layout switching, and a coordinates readout. All of this should behave the same across the 3D editors.

Right now the editor keeps its backdrops as an array of four PaneBackdrop records, indexed by pane kind. Each record holds an owned COffscreenBitmap, a file name and an AVI frame. Nothing can put an image into one of those slots, though. The destructor frees them by hand. OnViewsResized and OnIdle each carry their own loop that finds the pane for each kind (index kind in quad layout, 4 otherwise), checks that pane->proj.kind matches, and calls RefreshPane. ScrollView and Recenter are empty placeholders. The view commands were never written.

I want one registration point, RegisterViewCommands, called from the constructor next to RegisterEditCommands. The handlers go in separate source files so the class header doesn't grow into a command file. The update rules for enabling and checking should not poke at editor members directly. Instead they read a ViewCommandState snapshot returned by ViewState(), with the pure rules kept in a view_command_rules header. That lets me test them without panes or a frame. I also move the backdrop record out into a shared BackdropSlots type, with free and attach helpers. The two duplicated refresh loops then collapse to attach_pane_backdrop per kind, and the destructor calls backdrop_free_all. The standalone PaneBackdrop struct goes away.

Some behaviour differs between editors. The Stage editor looks through a camera and suppresses the grid, and Add Faces/Add Edges track how many points have been placed. So InCameraView, GridSuppressed and PointsPlaced become virtuals that return 0 by default, and subclasses override them. InCameraViewAlone overrides the base hook and is true only when the editor is in camera view and layout is 0. SetPerspViewMode, SetViewLayout and SetQuickdraw are virtual for the same reason. OnPerspCameraMoved makes the camera follow the view centre outside camera view, reprojects the panes and queues a full redraw.

For the frame side, the host interface gains ZoomFactor/SetZoomFactor, CurrentPaneKind, BrowseImageFile and LoadPicture, each with an inert default. The main frame implements them. LoadPicture forces 24 bits, since the panes dither on their own. BrowseImageFile goes through a browseImage function set up by the application with its remembered image folder. LoadBackdrop has to report 0 after "Failed to load the image" and leave the slot clean. A reload must not leak the old bitmap. A backdrop for a kind whose pane isn't visible in the current layout must stay stored and attach again later, which is why the attach helper still checks proj.kind.

Tests should pin down several things. The rule functions must enable and check correctly for single versus quad layout, camera view and grid suppression. LoadBackdrop must return 0 on an unreadable file and keep the previous state consistent. ClearBackdrop followed by a resize must not redraw a stale image. Switching layouts must reattach each kind's backdrop to the right pane.